When a FRITZ!Box has its UPnP status information switched off, the window's traffic counters get no data. The router still answers, but it gives no UPnP description, so there is nothing to read the data volume from. The router password is often already set up for telephony, and with it the same counters can be read over TR-064. The counters should then come from TR-064 and be shown and logged just as the traffic file would be. This should happen quietly when no password is set up, and a failed login should go to the log.

Today the router panel knows only one path for traffic. A helper program (Pegelwerk or PowerShell) writes a traffic file. ReadTrafficFile reads that file and checks it as XML, and ShowTraffic displays and logs it through fritzxml1_auslesen. CreateFritzbox builds the router object off the window's thread and keeps it only if it belongs to the newest generation. If the box answers but reports that its description was not found, nothing else happens, and the traffic stays empty. The panel has no route to TR-064, because the password and the TR-064 client belong to the telephony object.

So the panel has to reach the telephony object. I'll pass a TTelephony reference into the constructor beside the window context, and the form passes its existing fTelephony. The telephony object already handles the password lookup, the certificate note and the job thread for its other calls. It gets a ReadTraffic call that hands the GetAddonInfos arguments back by name. It stays quiet when the password is missing and logs other problems. I won't add a second TR-064 path to the panel. The sensible trigger is the spot where a fresh router object is kept: when DescriptionNotFound() is true, the panel reads over TR-064.

I don't want to write a second display path. I'll turn the name→value map into the same XML shape the traffic file has, and feed it to ShowTraffic unchanged. This happens in a static TrafficOf, so it can be tested without a window. Only the known argument names become elements: bytes sent and received in 32-bit and 64-bit form, the two DNS servers and the WAN access type. Each value is HTML-escaped, so router text can't break the document. A missing name turns into an empty element, not a dropped one. The result is marked Present.

The callback arrives after a job finishes, so the panel may already be gone. It holds a QPointer and runs ShowTraffic inside fContext.Guarded, so raised errors reach the error box. A test should check that TrafficOf produces well-formed XML that holds exactly those element names. It should show that markup characters in a value survive as text and that missing keys give empty elements. A panel-level test could also check that a box without its description starts a telephony traffic read.